The app's version number "0.2.0" is hard-coded in several separate places: the page-facing app info, the shell configuration and the app identity. Bumping a release means hunting down each copy, and missing one leaves them disagreeing. The version should be defined once, and every place that reports it should follow.

Right now this file keeps its own `VERSION` constant set to "0.2.0", and `get_app_info` reports it alongside `PLATFORM`. The shell config file repeats the same string in `SHELL_CONFIG.version` and `IDENTITY.version_text`. It also repeats it as the numeric triple {0, 2, 0} in `IDENTITY.version`. These are four copies with nothing tying them together. I'll introduce a shared `main/version.h` that provides `APP_VERSION` plus major, minor and patch components, and point every site at it. The file-local constant then goes away.

`SHELL_CONFIG` and `IDENTITY` are `constexpr`, so the header's values must be usable at compile time. The string and the numeric parts also have to stay consistent with each other inside that one header. Other files may still hard-code the version, for example packaging or build metadata, and still need a look. A test should check that `get_app_info` returns "version" equal to `APP_VERSION`, and that the identity's numeric triple matches the text form.